The overwrite confirmation names only the target, not which physical disk it is. Users should see the whole disk behind the name they picked (node, model, serial, size) before agreeing. The image-backed test drives need to report a disk too, such as a fake USB stick, so this can be tested.

ImageDrive today carries only an image path, a sector size and a media type. The backend built on it passes most calls to its fallback, and it has no way to say what disk a name stands for. The confirmation dialog will now ask the backend which disk the target name leads to, and the open stream can be asked the same thing. For that to work against image drives in tests, each ImageDrive needs a drive identity a test can fill in, for example model, serial and bus "usb".

I am adding an identity field to ImageDrive and overriding driveIdentity(name) on ImageDrives. The stream takes the identity from the drive. Its node falls back to the image path when the test gives none, and its size is always the image's size fixed at open, so a test cannot set a size that disagrees with the image. A test should check that the identity asked by name matches the one from the open stream, and that a name which is not one of the drives probably falls through to the fallback or gives nothing.